When the engine closes a kept-alive connection just as the benchmark reuses it, the request fails before a single byte of the answer arrives. That counts as a failed request even though the engine never saw it. Such a request should be sent once more on a freshly opened connection, as ordinary HTTP clients do. Its latencies should still count from the first attempt so the figures stay honest. The operator should also be able to see how often this happened: per request, summed per point, in the notes and the records file, and nowhere else.

Today `measure` does everything itself once the URL checks out. It builds an `Exchange`, calls `start` with the head deadline, turns a non-2xx status into a refusal, works out the first-token wait, reads the stream into a tally, marks a cancelled exchange as failed, and ends with `stream_sample`. Any early `co_return` inside that block hands back a sample. There is no single place where I can add something the exchange knows once the request is over. The resend decision itself belongs in the exchange layer. There `start` can tell that a pooled connection was reused, that the error was an eof, reset, broken pipe or truncated stream, and that no byte of the answer arrived. In this file I only need to carry its count outward.

So I move the body of the measurement into its own coroutine, `exchange_sample`, which takes the client, the exchange, the checked URL, the body, the start instant, the first-token timeout, the expected token count and the optional tally. It returns whatever sample the exchange led to, failed or complete. `measure` keeps the URL check, owns the `Exchange`, awaits that coroutine, and sets `sample.resends = exchange.resends()` on whatever comes back. This way every exit path gets the count: no response, refusal, cancellation and success alike. I could set `resends` before each `co_return` instead, but that repeats the assignment four times and misses the next path someone adds. Sharing one exchange object between the two functions keeps `resends()` readable after the inner coroutine returns.

The start instant does not move. `start` is taken before the first attempt and passed down unchanged, and the head deadline stays `start + limits.head`, so a resend does not get extra time. TTFT and end-to-end latency measured from `start` include the failed first attempt. That is honest, and I say so in the comment on `measure`. The catch for `system_error` around the whole thing is unchanged. A throw there yields a sample without resends, which is fine, since no exchange finished.

At the point level, both closed-loop `run_point` and open-loop `run_rate_point` build a `PointResult` from `reduce_point` and `failure_breakdown`. I add a small `point_result` helper that builds it and sums `s.resends` over the samples into `PointResult::resends`. Both runners go through it, and the rate runner sets `rate` afterwards. When a closed-loop point is poisoned, `samples` stays empty, so its resend total is zero. That matches how its other figures behave.

Beyond this file, `RequestSample` gains `resends`, documented as 0 or 1, and `PointResult` gains `resends` as its last member after `rate`. Aggregate initializers elsewhere, such as the scripted test runner, have to list `std::nullopt` for the rate before the resend count. The notes and records writers need to print it, and they are probably where the operator-facing wording lives.

For tests, I want an engine that drops a kept-alive connection right after the pool hands it out. The second request should then succeed with `resends == 1` and keep its latencies from the original start. A request on a freshly opened connection that is dropped must fail with `resends == 0`. A drop after some bytes of the answer must not be resent. At the phase level, a runner that reports resends should change only the notes, when they are shown, and the records' point lines. Protocol output and stderr without notes should stay identical.